The main-frame test for a plain start lets the "Zurücksetzen" check pass when that command is missing altogether. A regression that drops the command would go unnoticed. The test should require that the command exists and that its shortcut is Ctrl+Shift+Z.

The test PlainStartHasNoDocumentAndOffersOnlyFileCommands currently compares a whole boolean expression with true. The expression holds when frame.command("Zurücksetzen") returns nullptr, or when its shortcut equals Ctrl+Shift+Z. So a frame that no longer registers the command still passes. The test is meant to pin the shortcut, so a missing command should be a failure. When it does fail today, gtest only reports that false differs from true, which says nothing about what went wrong.

I want two checks. First an ASSERT_NE against nullptr, so the test stops before it dereferences a null pointer. Then an EXPECT_EQ between the command's shortcut() and QKeySequence("Ctrl+Shift+Z"), so a failure prints both key sequences. Before I tighten the test, I still need to confirm that a plain start really creates the "Zurücksetzen" command; otherwise the stricter test fails for the wrong reason. The other checks in the test stay as they are.